The cell sweep that `connected_pairs` uses to find nearby ports is written out twice in this file. `candidate_tests` (for `CellSortedPorts`) carries its own copy so it can count the candidate tests the pairing would make. The two copies can drift apart. The estimate is only worth anything if it walks exactly the cells that pairing walks. I want a single sweep that both of them run through, with identical results. I also want the local capped arithmetic helpers replaced by the project's shared saturating ones, so overflow is handled the same way everywhere.

Today `connected_pairs` walks the keys of `CellSortedPorts` in order and groups equal keys into a cell [g, end). For each of the 2·kReach+1 columns it works out the key range that lies within kReach rows of the cell. It moves a per-column cursor in `next` forward to the first key not below `lo`, then scans to the first key above `hi`, and pairs ports across those ranges. `candidate_tests` repeats that cursor logic line for line but only sums the range widths, and it multiplies that sum by the cell's port count. The whole point of the count is to predict what pairing will cost, so two hand-copied sweeps are a standing risk. One bounds tweak made to a single copy would silently make the estimate wrong.

I will pull the sweep into a function template in the anonymous namespace, `for_each_cell_within_reach`. It takes a visitor and calls it with the cell's range [first, end) and the array of per-column (p, q) ranges, passed as const. The visitor returns a bool. False stops the sweep, and the function returns false. `connected_pairs` needs early exit, because it bails out with `std::nullopt` once it finds a further pair with `found.size()` already at `max_pairs`. A lambda cannot return from the enclosing function, so the bool result carries that signal. I prefer a template with a forwarded visitor over a `std::function` because this is the hot loop. I also prefer it over a small iterator or range type, which would need more state and give no real benefit here.

The counting visitor sums q − p over `near` and always returns true. In `connected_pairs`, the body that used to sit inside the loop moves into the lambda as it is: the prefetch, `pairs_with`, the j ≤ i skip, and the `starts` bump. The early `return std::nullopt` becomes `return false`, and after the sweep `if (!whole) return std::nullopt`. The local `keys` and `row_mask` in `connected_pairs` are no longer needed. `n` is still needed for the prefetch bound and for sizing `starts`, so it now comes from `sorted.keys.size()`.

For the arithmetic I will drop `add_capped` and `times_capped` and use `netlist::saturating_add` and `netlist::saturating_mul` from `netlist/expansion_limit.hpp`. The `PortGrid` overload of `candidate_tests` uses the same helpers, so both paths are covered. I still need to confirm that those functions saturate at UINT64_MAX with the same semantics and accept the same `uint64_t`/`size_t` arguments. If they differ, the counts near the cap would change.

A few edge cases need care. With empty keys the loop never runs, the sweep returns true, and the result is zero, or an empty set of pairs as before. The cursors still only move forward and `near` is filled for every column before the visitor is called. The unsigned wraparound in `column + d - kReach` and `row - kReach` is unchanged, since that arithmetic moves as it is. If `max_pairs` is hit partway through a cell, the sweep stops immediately, as the direct return did before. Because the lambda captures `found` and `starts` by reference, state is kept the same way.

Tests should check that `candidate_tests(sorted)` is unchanged on some fixed layouts, including clustered cells and ports near the edges of the key range. They should also check that `connected_pairs` returns the same pairs in the same order, and that it returns `nullopt` exactly when the true pair count exceeds `max_pairs`, and not when it is exactly equal. A saturation case where the product overflows should still report UINT64_MAX.